The update window test still leans on the old layout. It includes the window from "update/ui/UpdateWindow.h", builds it from the whole client, and reads the ending flag out of the client's shared records state. The client is being split into separate parts, with the update logic, the session and the prompter held apart, and the windows are moving under a single "ui/" tree. The test should build the window only from what it actually uses and check the ending through the session. That keeps it compiling and makes it state the window's real dependencies.

Right now the fixture makes an UpdateWindow by passing `*m_ui->client`. That means the window can reach anything on the client, even though it only drives `client->update` and shows questions through a prompter. Two tests also read `records.state.ending` directly. One checks that the session is not ending after a refused replacement. The other waits for it to end after a successful update from the version reply. With the records bag being broken up into session, account and labels parts, as the sibling tests show, that field won't exist anymore.

I'll have the window's constructor take the update part and the prompter, which is `m_ui->client->update` and `m_ui->prompter`, at both places it's built: the normal fixture setup and the installed-by-package case. That's better than passing the whole client and pulling pieces out inside. It matches how the other tests are moving to narrower accessors, and it means a test can hand the window a fake prompter cleanly. The ending checks become `session.ending()`. The include path moves to "ui/update/UpdateWindow.h" to follow the new folder layout.

Nothing the tests assert should change in meaning. The refusal case must still show no prompt, send no "传送", leave up.tem containing "planted", and keep the session not ending. The full flow must still end the session, show exactly the two prompts in order, and see four messages starting with the "更新 Korvane|1" request. I should check that the prompter the window now receives is the same object the fixture inspects with `shown()`. Otherwise the prompt assertions would quietly go empty.